When the tool reads settings or FSK bytes from a panel to decide what to convert or write, it reads once and trusts that single reading. A corrupted reply could go unnoticed and end up in what gets written. Each such read should be confirmed by a second, matching reading before it is used.

Today, when no devices need converting, only the types are read, and the conversion path issues exactly one kReadSettings request (bytes kReadSettings, 0x60, 0xD9, 0x02) before deciding "not needed". The settings-check update reads four 64-byte chunks once each. The ST path reads the panel's FSK bytes once. All three then act on a single reply, so one noisy frame can decide a conversion or flow into a written program. I want every such panel read repeated and the two readings compared, rather than adding a checksum, which the panel replies probably do not carry in a form I can check. Still to look at is what happens when the two readings differ; a retry or a failure is likely the right outcome.

This test should expect two identical kReadSettings requests, with no writes, and the exit code stays at 6. Counts elsewhere double: 8 chunk reads plus 3 writes in the block checks, and 2 ST reads. Separately, runs that wrote or erased and then failed now expect exit code 3 instead of 0.